The test sources for the message store and their neighbours don't match the project's formatting style. In the message store test, the helper header is included before the header of the unit under test. Several hand-wrapped lambda arguments also sit where the formatter would lay them out differently. The wanted outcome is for these tests to read exactly as the formatter would produce them, with no change in behaviour. That way, formatting checks stay quiet and later edits show only real changes.

The message store test includes board/KivFile.h before board/KivMessage.h, which is plain alphabetical order. The style the other test files are moving to puts the header of the unit under test first, then the rest. So KivMessage.h goes to the top of this file. The Kiv.cfg test and the TKivFile test get the same treatment with their own headers.

Two calls are hand-wrapped in a way the formatter does not reproduce. The ChangeStoredUser call that renames CLERK to "jsmith" has its lambda body on its own lines. The formatter keeps that short lambda on one line and breaks the argument list before it instead. The RaisedText call in the damaged-dataset test is the reverse case. There the formatter gives the lambda body its own line and chains .rfind directly after the closing brace. I follow what the formatter produces rather than tuning each spot by hand, because any hand layout would just drift again on the next reformat.

None of this touches what the tests do. The same assertions, strings and lambdas remain, only rearranged. Other test files probably need the same pass in the same spirit: ChangeStoredUser calls, RunInChild with its trailing true argument, and long EXPECT_EQ lines. No new test is needed. Each reformatted file should still compile and the suite should behave the same. A format check over these files should report no differences. The include reordering needs a quick look to confirm no header relied on being included after another.